Several tovik subcommands, including list, config show, config defaults, drvinfo, telemetry, clock and format, each take exactly one path or device. Every one of them sets up its argument parser by hand: description, help option, one positional argument, its own options, then a check that exactly one positional was given. The copies can drift apart in how they handle help and argument counts. I want all of these commands to parse their single argument in one consistent way, with the same help text and error messages users see today.

In runList I build a QCommandLineParser, set the application description, add the help option, add the DIR positional and the --json option, then call process and check that positionalArguments has size one. The other single-argument commands repeat the same block with their own descriptions, positional names and options. The block is mechanical, and the one-argument check is written separately each time. I will move it into a shared helper, parseSingleArgument, declared in cli/CliArguments.h. It takes the parser, the arguments, and a small spec holding the description, the positional name, its help text and the extra options. It returns an optional QString that is empty when the count is wrong.

The caller still owns the parser. A wrapper that builds the parser internally would leave runList unable to call parser.isSet(jsonOption) later, and clock needs parser.value(timeOption) in the same way. That is why the helper fills in the caller's parser and does not replace it. Each command keeps its own failure message, so the "list: give exactly one folder" text stays exactly as it is. After the helper runs, every use of positional.first() becomes *folder, including the "no such folder", "not a folder" and "cannot read folder" messages.

Every other command needs the same include and call swap. Multi-option commands like telemetry pass several options in the spec. A test should check four things: zero and two positionals both give the same failure text as before; --help still shows the description and the DIR help; --json is still recognised after parsing; and the absolute-path and clean-path handling of the folder is unchanged.